Each table loader keeps its own copy of the same small helpers: a function that turns a failed cursor into a load error, and its own list of smallest record sizes used to check that a table fits inside its file. These copies have different names and can drift apart, so a wrong size in one loader would go unnoticed. I want one shared error conversion and one shared set of record sizes that every loader uses.

Right now the loaders each carry private copies. One loader file has cursor_status and a run of kMin…Record constants. The directory code has finish. The character-replacement loader writes the cursor-to-status ternary inline and defines its own kMinChrRecord. Two of these files, the directory code and that loader file, also define their own file_name helper. All of these compute the same things, and nothing keeps their values in step. The header already declares check_table_fits and check_offset for every table loader, so it is the natural place for shared declarations.

I'll declare status_of in the header and define it once, probably in the directory source, since that code already had the same logic as finish. I'll put every minimum record size in a min_record namespace, so the reader can see all the tables at once and the sizes line up with the layout comments, for example a Variant string takes at least its 4-byte head. I'll also narrow check_table_fits's count parameter to std::int32_t, because every caller passes an int32 count taken from the directory. Its definition has to change to match. Then each loader drops its local constants and helpers. In directory code, file_name gives way to DataFile::name(), which I still need to check exists and returns the bare file name.

Tests should confirm that a too-short file still gives the same failure message. They should also check that the table-fit checks still reject an oversized count for each table at the same thresholds as before, and that an empty detail file still loads without error.